Loading an SVG filmstrip (one file split into N frames) turns every frame into a drawable up front. Each window that asks for the same strip pays for that again, even though most frames of a knob or slider are never drawn in a session. This makes opening editors slower and uses more memory than needed. Each frame should be converted only when something first draws or measures it. That conversion should be shared by every copy handed to other windows. The result must look pixel-for-pixel the same as drawing the frame's document directly, at any opacity and placement.

Today the filmstrip code builds a stand-alone document for each nested frame in `standAloneFrame`. It copies the frame's width, height, viewBox and fill, plus a deep copy of its children, and leaves out x and y so the frame draws at the origin. As far as I can tell, those documents are then converted to drawables straight away. The cache copies its masters for each request, so a second window gets copies of already-converted drawables. The conversion itself is the expensive step, and it is spent on every frame whether or not anything ever shows it.

I want each frame to be a `juce::Drawable` subclass, `SvgFrame`, that holds a shared `Source`. Until first use, that source holds either the frame's raw text or its parsed markup. On first need it parses (through the same XML reading path used for outside text), makes the frame stand-alone, cleans dangling path commands, and calls `createFromSVG`. It keeps the result and drops the text and markup. `createCopy` hands out a new `SvgFrame` over the same source, so one window's conversion serves every other window.

I could instead cache converted drawables by file and index inside the resource cache. But `loadSvgFrames` hands back owned drawables, and the copy mechanism already exists through `createCopy`. Sharing the source through it keeps the cache unchanged and lets laziness live entirely inside the drawable.

The risky part is drawing. `Drawable::draw` already applies the caller's transform and opacity, using a transparency layer when opacity is below one. If the wrapper's `paint` re-applied opacity, or drew the inner drawable with its own transform on top of the caller's, faded or fractionally placed frames would differ from the document drawn directly. The wrapper has no transform, origin or clip of its own, so `paint` should simply hand the already-set-up graphics to the converted drawable. `getDrawableBounds` and `getOutlineAsPath` must also force conversion and forward, so layout sees the real bounds.

There are edge cases to handle. If parsing fails, I log once and fall back to an empty `DrawableComposite`, so callers never get a null. Conversion of an `<svg>` element should not normally fail, but damaged markup should still not crash. Once converted, the source text is cleared so memory falls back. Failures still must not be cached at the strip level; the existing failure test covers that.

The tests need to pin two things down. First, using a six-colour strip: frame 4 is unconverted after loading. Drawing it gives `0xFF00FFFF` at the centre and marks it converted, while frame 3 stays unconverted. A second `loadSvgFrames` call returns a frame 4 that is already converted and shares the same source pointer, and a frame 3 that still is not converted. That requires the class to expose `isConverted` and `sharedSource` for testing. Second, a frame with a gradient, a stroke and a translucent fill is drawn at scale 1.5, shifted half a pixel across and a quarter of a pixel down, at opacity 1 and 0.5, into 40 by 28 images. Every pixel must equal what the directly converted document draws, and the drawable bounds must match too.